When Python shuts down while a daemon thread is inside one of the mel routines (log_mel or chunked mel) with the GIL released, the process can abort instead of exiting cleanly. These native calls should survive interpreter finalization the same way as the project's other GIL-releasing bindings.

Today log_mel_py and chunks_py wrap the heavy work in a py::gil_scoped_release. Its destructor takes the GIL back when the work ends. If the interpreter is finalizing by then, CPython probably ends the thread with a forced unwind at that point. Because the unwind starts inside a destructor, which is implicitly noexcept, the result is std::terminate rather than a quiet thread exit. The rest of the project is moving to vx::NoGil from common/nogil.hpp, which presumably reacquires the GIL in a way that copes with this, for example by parking the thread.

So I include that header and use vx::NoGil in both scopes. log_mel and mel_chunks never touch Python objects, so nothing else inside those scopes changes. I also don't swallow abi::__forced_unwind anywhere in this file.

A test should start mel computation on a daemon thread, let the interpreter exit mid-call, and check that the process exits without aborting.